When an archive is tested, every entry the engine services costs a heap-allocated copy of its name, plus a queued hand-off of that copy, even though most entries produce no message at all. On archives with many entries this is avoidable work on every entry. The name should be kept only when a message about that entry actually arrives. Failing entries must still be reported against the right names.

Today, while Test collects entry messages, the service callback hands a closure to Forward that copies entryName into the std::string FServicedEntry. That happens for every entry, whether or not it ever fails. RelayOutput then pairs each blank-led message with that name and clears it on the summary line. The engine header can promise that the unzip engine keeps the name valid until its next service callback or the end of the call. With that promise, I can hold the engine's own pointer and copy it only at the point where RelayOutput emplaces a message into FEntryMessages. I prefer this to keeping a std::string and reusing its capacity, because that would still copy every name.

Clearing becomes setting the pointer to nullptr, in RelayOutput and in the scope that starts collecting. A null entryName keeps meaning "no entry", and the empty-name test becomes a check for a null pointer or an empty string. Once the call ends the pointer may dangle, but it is read only while FCollectEntryMessages is true, and the scope resets it on entry. I still need to check that the callback and RelayOutput run in an order where the direct assignment, which no longer goes through Forward, is never read out of step with the messages. A test should confirm that messages from several failing entries keep their own names, and that the summary line ends the pairing.